The favourites window has nowhere to go for exporting, so saved words stay inside the dictionary. Learners want to take their favourites into a flash-card program. Favourites should export as a tab-separated card list: one card per word with its translation and first example, shown in real letters, in a form a card importer accepts as it is.

Right now frmDict::ListWindow builds the frmReaderList hooks with an open callback for a row and an empty second slot. That second slot is probably the export hook the list window calls, so nothing is ever exported. I want to fill that slot with a lambda that calls a new const member, FavouritesTsv, declared in the header. It walks lists_->Marked().Entries(), looks each word up with store_.FindFirstEntry, and skips a word when the lookup returns 0 or when the entry it finds has a different Word, since a favourite may have gone from the current dictionaries. Each match becomes an exporting::CardWord. The text formatting goes in the export layer's CardsTsv rather than the UI, so it can be tested without a window.

The hook sits on the shared ListWindow path, so I still need to check whether the history window offers export too and what it would produce there. The test should pin down what the export writes: the #separator:tab and #html:false header lines, then word, translation and first example per card. Canonical forms like о5о come out as letters. The example is dropped from the translation while remarks stay, and quotes and tabs are escaped so a field stays one field.